Translators who work in a CAT tool cannot bring the translated file back into the editor. Today the only way in is to retype each message. They need to import translations into the open message file. The changed messages should then be rechecked, marked as modified and shown in the grid, so the work can be saved or reverted like any other edit.

Today the editing session changes messages only one entry at a time. That happens through EditMessage and UndoLastEntry, and each keeps m_status and the modified flag up to date. A bulk import needs the same handling. I plan a session method that hands the entries to the free ImportTranslations function in the exchange header, along with the current and original messages and the review marks. For each changed index in the report, it then refreshes m_status. Doing the status work in the session, not in the menu command, keeps the counts, the modified state and the grid consistent.

If nothing changed, the file should not become modified. Otherwise the single-entry undo would point at a stale edit, so I turn off m_undoAvailable, call MarkModified(true) and refresh the grid. Revert to saved still undoes everything. A closed session returns an empty report. ReportFileError should become const so the commands can call it on a const session.

Tests should check that the counts are updated, that a no-op import does not set the modified flag, and that undo is disabled after a real import.